The explorer panes, including the POU library dock, are tied directly to the concrete application and main-frame classes from the app layer. They reach into app/MovikApp and app/MainFrame and, in places, into output-pane internals. Because of this they cannot be built or reused apart from that application object. The panes should depend only on an abstract host and frame interface from the ui layer, and their behaviour should not change.

Today CDockLib takes a CMovikApp& in its constructor and keeps it as m_app. fnInstallLibPane asks that app for a CMainFrame and looks up its dock through CMainFrame::PANE_POU_LIB. The sibling panes do the same: CDockAPI, CDockProject and the API-compare pane. Some of them also drill through CDockOutput to COutputHelp, or through the output list to clear it. That coupling is the problem, since every explorer pane pulls in the whole app layer. I want them to see only the ui layer's IAppHost, which hands out a CFrameWindow. Output access should go through narrow calls on the frame: fnGetOutputPane returning an IOutputPane, and fnClearOutput.

For this file the change is mechanical. I swap the app includes for ui/AppHost.h, ui/FrameWindow.h and ui/core/LangMgr.h, retype the constructor and fnInstallLibPane to take IAppHost&, and use CFrameWindow::PANE_POU_LIB. I keep the null checks on the frame and on the dock exactly as they are. The header's member type and declarations have to change to match, and I still need to check where fnInstallLibPane is called so the concrete app is passed as an IAppHost. Testing should confirm that installing the pane still attaches it to the POU-library dock, and that it still returns nullptr when there is no frame or no dock.